Several simulator-backed test suites each hand-roll the same setup. Each one starts the sim server and formats its error. Each one captures the transcript under its own mutex and filters it for "rx " lines. Each one also sets up fast serial timeouts, a 150 ms TCP receive timeout and the close-after-failure flags. The connector simulation tests are one of these copies. When one copy drifts, the suites quietly test different link settings. The wanted outcome is one set of test-support helpers that all these suites use, so that setup and transcript handling are the same everywhere and each suite stays short.

Today `ConnectorSimTest::Serve` sets `o.transcript` to a lambda that locks a fixture-owned `std::mutex m` and appends to a `std::vector<std::string>`. It then calls `server.Start(o, error)` and asserts with the error streamed. `MakeLink` builds a `link::SerialTimeouts` with `readTotalMultiplier = 0` and `readTotalConstant = 40`, and sets the TCP receive timeout to 150. `Received` locks, looks for lines starting with "rx ", and counts those that contain the request. The other sim-backed suites repeat the same pieces almost word for word, including a local `FastTimeouts()` and the rx filtering. That repetition is what I want gone.

I'm moving these pieces into a shared support header that all the suites include. It will hold a transcript holder that attaches itself to the options and returns only received lines. It will also hold a start helper that returns an assertion result carrying the error, plus the fast serial timeouts and the fast TCP receive constant. In this suite I keep the connector's own `MakeLink`, because it takes an explicit port list and a `LinkLostNotify{}`. For that reason I use only the shared timeouts here, not a full link-maker. I also keep `SetCloseAfterSendFailure(false)` and `SetCloseAfterReceiveFailure(false)` as they are.

`Received` can become `const`, which means the transcript holder has to do its own locking internally. Its received lines probably drop the "rx " prefix, the same way the old engineering helper used `substr(3)`. That is harmless for a substring count, but I must confirm the request text never relied on matching into the prefix. The fixture no longer needs its mutex or vector. The existing connector tests, such as the ethernet probe learning the unit's address, should pass unchanged. That shows the timeouts and the receive counts behave as before.